When the Windows shell hangs or restarts, the desktop wallpaper mode breaks. A hung shell can stall the wallpaper, because messages to the desktop windows wait for it. A restarted shell destroys the wallpaper's window, and the wallpaper never comes back. The wallpaper should never wait long on the shell. After a shell restart it should return behind the desktop icons on its own. The monitor-power notification should also follow whatever application window currently exists.

Today FindDesktopWorkerWindow sends 0x052C to Progman with a one-second SendMessageTimeoutA. RefreshDesktopWorker uses a plain SendMessageA, so a hung shell blocks it indefinitely. On older Windows the found worker is hidden with a synchronous ShowWindow, which also waits on the shell's thread. I want every message to the shell to go through one helper that uses a time-out and SMTO_ABORTIFHUNG, and the hide to become ShowWindowAsync. A test then has to poll for the worker's visibility instead of checking it at once. The desktop-child creation lives inline in CreateMainWindow: it works out the virtual-desktop origin, offsets the rectangle and picks layered or plain styles. I am moving that into CreateDesktopChildWindow so that startup and recovery share it.

For a restart, DropLostDesktopWindow notices that m_hWnd is no longer a window. It clears the monitor entries, m_hWnd and m_hWndDesktopParent, so nothing draws and a close goes to the thread queue. ReturnToDesktop waits until Progman has a SHELLDLL_DefView, either in itself or in a top-level WorkerW, because a half-built desktop has nothing to lie behind. It then makes the new child window and resets the device into it. The monitor-power registration probably has to be redone for the new window, hence RegisterMonitorPowerNotification. Tests should cover a hung shell for both the repaint and the Windows 7 search, checking that each call returns while the shell still hangs.